Every command button keeps a palette object of its own, even when its colours match every other button on the form. The style treats each of those palettes as distinct, so a form full of identical buttons has each face drawn and kept separately, costing time and memory for no visible gain. Alike buttons should be drawn from one shared palette, so a face is drawn and kept once. A button given a different colour, such as a red back colour, must still get its own face. Painting must not change the palette a caller passes in.

Today the application keeps Qt's default style, and each button ends up with its own palette, so their cacheKey values differ even when the colours match (cmdStay and cmdStop on frmRules, for example). Qt styles probably key cached button faces on the palette's cacheKey, so identical buttons never share a face. The cause is palette identity, not palette content.

One fix the code suggests is to make the controls share one QPalette instance. That is fragile, because any setPalette or colour change on a widget detaches it, and Qt resolves widget palettes in ways I do not control. A more reliable place is the style itself. I will add a proxy style, SharedPaletteStyle, that maps any palette to a canonical shared instance with equal contents, exposed as a static shared(). Its drawControl swaps that shared palette into a copy of the option before drawing. I install it with app.setStyle in App::prepare, next to the other application setup.

There are edge cases. Two palettes that differ in any colour must map to different shared instances, so a button whose back colour changes through setBackColor gets a palette whose Button colour is the new one and whose cacheKey is new. The caller's QStyleOptionButton must come back with its own palette, which is why I draw from a copy and do not touch the original, since the option is const. The harness needs the style installed too. I still need to check whether Harness goes through App::prepare or needs its own setStyle call.

The test should pin these down. The application style is the new style. cmdStay and cmdStop keep distinct palette cacheKeys. shared() gives cmdStay, cmdStop and cmdHit the same key. After cmdHit is set to RGB(255, 0, 0), its shared palette has a new key and a red Button colour. Drawing CE_PushButton through the style leaves the option's palette cacheKey unchanged.